The file-dialog test that picks a not-yet-existing name types it with selectFile and then presses Enter. Once the name field has the focus, selectFile leaves that field unchanged, so the name never reaches the dialog. The test should enter the name the way a user actually types it.

Right now the timer callback finds the active modal QFileDialog and calls selectFile on the path in the temporary directory, then invokes accept as Enter. When the name field already holds the focus, selectFile does not update it, so accept runs with whatever the field already contained. The test then exercises something other than the typed name. A user types into the field, so the test should do the same. I look up the child QLineEdit named "fileNameEdit" and set its text. I depend on Qt's internal object name for that field, and it may be missing, for instance with a different dialog layout. In that case I fall back to selectFile, so the test still runs.

The log-commands test picks names the same way and has the same weakness. It gets the same change. There the callback keeps pressing Enter as long as the dialog stays open. That test used to check that the pending name was used up by clearing it, so it needs a separate flag to show that the dialog took the name. This test should establish that a name which does not exist yet, typed into the field and confirmed with Enter, is accepted.